The air-conditioner end-to-end tests carry their own copy of the connected-window setup: starting the controller emulator, setting the link state, opening and closing the serial link around the main window and ending it. The moving-head and transfer suites are moving to one shared fixture for this, and the air-conditioner suite should use it too. That way all three start from the same link state and stop the emulator the same way, and setup fixes are made in one place instead of drifting.

Today AirconEndToEndTest derives straight from the gtest base. Its SetUp starts emu_ and sets g_LinkKind, g_CentralOnlyMode, g_DeviceType and g_RxFrameCount = 1, then resets the air-conditioner globals and seeds module_ with two units. Its Run wraps pt::WhenModal by hand: open the serial link on the emulator, pick the air-conditioner tab, wait for item 1450 to read "19", run fn, close the link and end g_MainDlg if nothing else did. TearDown only clears the file dialog handler. It never stops the emulator before module_ goes away, even though the emulator's thread answers through module_.

The shared base already does all of this. It sets the common link state, plus g_PendingCommand and g_ParameterRecordArrived, which this suite never reset. Its final TearDown stops the emulator before calling RestoreState and drops any virtual clock that is still installed. InWindow opens and closes the link and ends the dialog. So I move the air-conditioner resets into ResetState and the file dialog reset into RestoreState. Run shrinks to InWindow plus the tab choice and the wait. I drop the fixture's own emu_ and keep module_ built on the one the base owns.

One hook needs care. The base copies a default D5-family frame into g_CommandFrame unless CommandFrame() returns an empty buffer. This suite never wrote that buffer, and the page sends frames of its own family, so I return an empty one and leave the buffer alone. My Run takes a CVantorDlg callback, so it hides the base's Run, whose callback takes no arguments. That is fine here, but it is worth keeping in mind. The existing tests should pass unchanged. They pin down that the tab still gets its "19" answer and that teardown no longer races the emulator thread against module_.